The screen-suite accessibility check cares only about whether controls have roles and names, whether errors and toasts get announced, and whether masked fields leak their text. It does not notice when a sheet or menu is open but the keyboard sits on none of its controls. It also does not notice when a test's passwords or code keys reach a screen reader through items that never show them, hidden ones included. Both gaps should fail the test, because a blind user would be lost or would hear secrets.

Today conferirAcessibilidade walks each visible QQuickWindow and fails on whatever faltasDeAcessibilidade returns for the content item. That function only gets the root item, so it has no idea which strings in a given test are secret. Looking for secret-shaped text by heuristics would be guesswork. The test itself knows its passwords and keys, so I'm adding a protected QStringList, segredosDoTeste, to the base fixture and passing it along as a second argument. Fixtures add to it. The wizard suite adds its strong password in SetUp. The server-backed screens get a helper that pulls "senha", "segredo" and the attached code's "segredo" out of an item's JSON.

Each secret has to be at least three characters, so that a short string can't match ordinary text by chance. The helper also skips shorter ones and anything already in the list. Hidden items stay in the accessible tree, so the scan has to cover them as well. Text shown in clear is fine. The focus check only applies to active windows. When a menu is open, focus must be on one of its entries. When a sheet is up, focus must be on a control, or a list's row named in the tree, inside it that sits under a named dialog. The header comment needs to describe both new checks.